The options tests each manage their own scratch files by hand. The config-file fixture builds a directory under the system temp path from the current test name, wipes and recreates it in SetUp, and removes it again in TearDown. It writes and reads dlb.cfg through ad-hoc stream code. The dialog test repeats the same pattern with its own temp directory. That duplication is noisy and easy to get wrong, and it deletes output that would help when a test fails. I want these tests to use the suite's shared output-directory and file helpers, with no behaviour change in what they check.

Right now ConfigFileTest::SetUp computes directory_ as fs::temp_directory_path() joined with "qgb_options_" plus the gtest test name. It calls remove_all and create_directories on it, then points the host's layout file at design.lay inside it. TearDown calls the base TearDown and removes the directory. Read writes the text with a binary std::ofstream. The round-trip test slurps the file back through an ifstream rdbuf into an ostringstream. None of this is specific to the config file; it is plumbing every file-touching test needs.

The suite has shared helpers in Run.h: OutputDir, WriteFile and ReadFile. I am also reworking the dialog test in the same spirit, so I will use them here too. OutputDir takes a name, and I will pass "options-" plus the test name so each test still gets its own directory. I expect it to hand back a clean, existing directory, since the tests rely on no stale dlb.cfg. That contract is worth confirming in the helper before I drop the explicit remove_all. It probably also manages cleanup or deliberately keeps output, so the fixture no longer needs its own TearDown. The fs alias and the <filesystem>, <fstream>, <sstream>, <string> and gtest includes can go if Run.h or HostFixture.h supplies them. I still need to check that, because fs::path is still used for ConfigPath and directory_.

WriteFile and ReadFile have to be byte-exact, without newline translation. The round-trip assertion compares the exact text "#!DLB 2022\nLanguage=…\nLimitIdentLength=…\nMaxFortranLineLen=70\n". I should check that both helpers use binary mode, as the old streams did. Holding the read result in a const std::string also makes the later Read call clearer than passing text.str().

The assertions stay the same. The round trip writes, compares the four lines exactly, and reads them back starting from flipped Language and LimitIdentLength. That still proves the values come from the file. If the tests pass unchanged, the refactor is correct.